The windowed app wakes at least every 250 ms even when idle and nothing is due. It also pushes the whole surface to the screen on every present, even when nothing changed. It should sleep until an event arrives or a timer falls due, and show only what was actually redrawn.

Today the loop in RunWindow caps its PollEvents timeout at 250 ms, even with no timer pending. So an idle window keeps waking. PollEvents only knows 0 as "do not wait", so there is no way to block until an event comes. I am giving negative timeouts that meaning, and then the loop can pass -1 when no timer is due. When a timer is due, the loop clamps the wait to the remaining time up to INT_MAX instead of 250. This avoids overflow when converting from int64. Keeping a short poll would be simpler, but it still burns wakeups. The platform implementation of PollEvents needs its wait call checked so it blocks indefinitely on a negative timeout.

Present currently copies the full surface every time. I want it to show only what was drawn since the last call, the whole surface after a resize, and nothing when nothing was drawn. That means Present has to read and reset the surface's dirty state, so it takes a non-const CairoDeviceContext. The context probably needs a way to track and clear damaged regions. Tests should pin three things: a present with nothing drawn shows nothing; a resize forces a full present; and a negative timeout returns once an event is queued.